When the completion step finds no week that keeps every teacher's day rule, it drops all of them at once: one class once a day, at most five lessons a day, and the spacing of two-lesson subjects. A school that only lacks room to space its two-lesson subjects can therefore get a teacher meeting a class twice on one day. Only the spacing should be let go, and only where the week has no room for it. The other day rules should still hold, and the result should say how many subjects still break the spacing.

Today run() loops over relaxed false and true. The strict pass is bounded by kStrictConflicts. If it proves there is no answer (20), or stops undecided, Problem is rebuilt with m_relaxed set. That one flag removes three things for non-group units: the per-day limit, the spacing clauses, and the teacher-class day and five-a-day rules. The spacing is the rule a tight week breaks first, yet losing it pulls down the other two with it. On a small week, three two-lesson subjects of one class cannot all land on Monday and Wednesday, and the relaxed pass may then put two lessons of one subject on the same day.

I'll replace the bool with a three-step DayRules: Kept, SpacingLoose, Left. In the middle step, each non-group unit with spacing and count above 1 gets a fresh literal, spacingLit. Its spacing clauses, the day-pair exclusions and the period at-most-ones all carry that literal as their guard instead of g. The per-day and teacher-class rules stay fully hard. The solve runs without assuming spacingLit, so the solver may break the spacing where it must, but everything else holds. Only Left keeps today's relaxed behaviour, and the guarded explanation solve stays on Left. I prefer this to turning the spacing into weighted preferences. CaDiCaL has no objective, and a guarded literal lets me turn the spacing back on per unit later by assuming it.

A breach that is allowed is still a breach, so a repair follows the SpacingLoose answer. For each unit that still breaks the spacing, I fix every other unit's chosen starts as assumptions, except those of the unit's teachers and class and the teachers of those lessons. I then assume the spacingLit of that unit and of every unit that already keeps its spacing. That way a success never costs a breach elsewhere. If the narrow neighbourhood fails, I retry with the classes added too. Each try gets kRepairConflicts, and the whole sweep runs at most kRepairRounds times, stopping early when a round mends nothing. A failed try leaves the solver without a usable model, so the answer must be kept outside it. readAnswer stores the chosen start indices, and writing the timetable reads from that copy, not from solver->val. That also means a stop check is needed after the repair, before writing. teacherClassDays should use a per-day start literal, dayStart, rather than the first of dayLessons, which counts lessons rather than starts. I still need to check that the units not on the y path behave as before there.

solveKeeping needs a fix too. With a positive bound, a try with hints assumed could spend the whole budget and return 0. That marks the strict step undecided just because proving the hints wrong was slow. I'll give an assumed try half the bound, drop all hints when it runs out, and give the plain try the full bound. Without a bound, an assumed try still stops after kKeepingConflicts and the plain try runs to the end.

Outside this file, CompletionResult gains spacingBroken. Maker appends CompletionSpacingBroken to the done message, and MakerTexts gets a label for the repair phase. The benchmark should record the count, and the header comment should describe the three steps. relaxed is now true only for Left.

The test should take Monday to Wednesday with two periods each and three two-lesson subjects of one class. Every subject must get its two lessons on different days, and exactly one of them can be properly spaced. spacingBroken must be 2 and relaxed false, which pins down that no teacher meets the class twice on a day and that the count is reported.